The file Properties dialog shows the path, size, modification time, format, tab size and language, but not how many characters, words and lines the document holds. That count is wanted. For a very large document it must not hold up the dialog: the dialog should open at once, show "Counting...", and fill in the figures when they are ready. A few smaller menu points also need fixing. Redo should offer both Ctrl+Shift+Z and Ctrl+Y. There should be exactly as many recent-file commands as the list holds, named evenly. Every mnemonic label in the Customise dialog should reach its control. Reloading the syntax definitions should be possible from the menu.

The existing Properties test opens a small C file as a DOS document. It checks the language and format boxes, checks that the modified label is not "never", then changes format, tab size and language. It also checks the empty case, where there is no file, the size is "0 bytes" and the format is "(unknown)". No character, word or line figures are checked. I want a counts label that reads like "13 Chars / 4 Words / 2 Lines" for that small file, and the test should pin down that exact wording, order and capitalisation.

The count is a pass over the whole text. On a document of a hundred thousand lines, doing it on the GUI thread before the dialog appears would make opening the dialog stall. So the dialog should show "Counting..." at first, hand the work to a worker thread, and update the label when the result arrives. The other option, counting synchronously and only for small documents, would leave big files without figures, and big files are where the numbers are most interesting. The worker must work from a copy or snapshot of the text, and the result must not reach a dialog that has already been destroyed. I need to check both points where the dialog is built.

The counting rules need care at the edges. A text of 100,000 repetitions of "word another\n" is 1,300,000 bytes. I want the final line end to be treated as the end of the text and not as a character, so that gives 1,299,999 characters. It has 100,000 lines, with no empty extra line after the last newline, and 200,000 words. Large figures get thousands separators. The big-document test waits up to 10 seconds with QTest::qWaitFor for the label to leave "Counting...", then compares the full string. That means QTest has to be included in this test file.

The menu points go into one test. Redo's action should carry exactly two shortcuts, with Ctrl+Shift+Z first and Ctrl+Y second, so the menu shows the first as the primary key. The "Recent files" category should hold only as many commands as the list holds, 4 by default, labelled "Recent File 1" through "Recent File 4". These are the entries a user can bind keys to, so odd extra slots or uneven names are a real annoyance. For the Customise dialog I will walk its QLabel children. Any label whose text contains an ampersand must have a buddy, otherwise its mnemonic goes nowhere.

Syntax reload needs a menu command that runs through the command registry and succeeds. Reloading may rebuild the language objects, so the document's language pointer after the reload can differ from the one before. The test should therefore not compare pointers. It should check that the document still has a language and that its name is still "C". The test refers to the language type, so this file needs the Language header.

Beyond the test, the dialog needs the counts label and the background count, and the command table needs the second Redo key, the trimmed recent-file entries and the reload entry. The Customise dialog needs buddies set on its mnemonic labels. I still need to look at whether any other code relies on the number of recent-file commands before trimming them.